When an upload is cancelled and the server never answers the follow-up NOOP, the client still sends it more queries to report how much was delivered. Against such a silent server this can stall the cancel up to the full time-out. A cancelled upload should return promptly instead.

Today `finishAbortedTransfer` sends a NOOP after the ABOR replies and waits only a short while. It stops waiting once the NOOP is answered or the control connection drops, and keeps `done` as a local it never reports back. `runUpload` then calls `describeCancelledUpload` whenever the result is `ftpErrCancelled`. That function probably asks the server about the remote file, and the test expects no `SIZE` query after the cancelled upload. If the NOOP went unanswered, the server is still deaf, so that query can wait out the whole time-out. Bounding the NOOP wait alone does not prevent this.

I will record whether the NOOP was answered in a member, `m_abortSettled`, declared in the header and cleared in `resetTransfer`. `runUpload` must read it before it calls `resetTransfer`, because the reset clears it. It then describes the cancelled upload only when the abort settled. I prefer this to adding another timeout around the describe step, because the server is known to be unresponsive at that point.

The scripted test gains an upload branch with a server that drops the NOOP. It checks that the cancel finishes well under the time-out, that exactly one NOOP is sent, that no `SIZE f` is asked, and that the download branch, where the NOOP is answered, still asks it.